When grep searches a UTF-8 file, it converts the text to the internal charset. Multi-byte characters that have no internal code stay as raw byte sequences, and the matcher reads them one byte at a time. A class or "." can then match part of such a character. Grep should treat each one as a single whole character, the way a loaded buffer already does.

Today the logic for "how long is the raw character at this byte" and "does a raw character straddle this point" lives only in BufferView, in raw_len_at and raw_boundary. Both sit on a seq_len helper that is local to the decoding file. Grep's converted region has no BufferView, so it can't reuse them. I'm moving seq_len into the raw ranges header as raw_sequence_len and giving RawRanges char_len and boundary methods that take the byte base. BufferView then delegates to these, and grep can fill its own RawRanges from utf2iso and answer the same questions. That's better than copying the logic a second time.

In boundary, a lead byte always starts a character inside its range. So I walk back over at most two continuation bytes (p - q < 3), stopping at the range start, and check whether the sequence at q ends at or before p. If the sequence there is malformed, raw_sequence_len returns 0, so the point counts as a boundary. In char_len, a raw byte that doesn't start a sequence still has length 1. Grep's line automaton reads bytes, so scanning has to fall back to line-by-line matching whenever raw chars are present.

Tests should cover three things: a class matching a whole 2-, 3- and 4-byte raw character, "." never splitting one, and the positions inside a sequence reporting as non-boundaries.